The helper that strips spaces and tabs from around HTTP header text (optional white space) exists as two identical private copies in separate source files. I want one shared definition that both places use, so header trimming cannot quietly drift apart between them.

Today the reply parser's source file and a second file, which works with hosts through `HostKey`, each define `TrimBlanks` in a local scope. Both copies drop leading and trailing `' '` and `'\t'` from a `QByteArrayView` and return the narrowed view. A fix to one copy would not reach the other. I will make the parser's copy a public function in namespace `hq`, declare it next to `HttpReplyErrorText` in the header with a short comment saying it trims HTTP optional white space, and delete the second copy. The second file then has to see that header, which probably it already includes, but I still need to check. With `TrimBlanks` now having external linkage in `hq`, any remaining local helper of the same name in `hq` would make calls ambiguous, so I will look for one.

I am not switching to `QByteArrayView::trimmed()`. It also strips CR, LF and other whitespace, while optional white space is only SP and HTAB, so the result could differ. The behaviour should stay exactly as it is. A test should check that leading and trailing spaces and tabs are removed and inner blanks are kept. It should also cover an empty view and an all-blank view, which both give an empty view, and show that a trailing `'\r'` stays in place.